When record 100's MLII lead is shifted down by a few millivolts through the header's baseline field, the standard detector places beats 60–90 ms early or misses them. A pure DC offset should not move or drop any beat.

A baseline in the header, such as 200(1424)/mV against an ADC zero of 1024, only changes the physical DC level of the lead. It lowers the signal by about 2 mV, or about 5 mV with 2034. Yet the standard detector's output moves. My guess is that the detector, or its filter start-up, responds to absolute level rather than to shape. Candidates are an amplitude threshold seeded from raw values, or a filter whose initial state assumes zero input, so a large constant step looks like activity. I need to find which one it is. I would fix it inside the detector, by taking out the DC level before any threshold or filter state is set. Fixing it in the header reader would hide the baseline from every other consumer, and the baseline is real calibration.

The test writes low.hea, pointing at the same data, with only MLII given a baseline and V5 left as it is. It runs analyze with --json and --detector standard, and loops over both baselines. It requires the same beat count as the clean run and every beat within one sample. This catches both failure modes: shifted beats and missing beats.